When the sound file chosen for live typing cannot be opened, the first live character fails, and every character typed after it stays stuck in the queue and never goes. Each live character should be tried in turn, with each failure reported, so typing does not silently stall.

Today, beginLiveCharacter marks a live character as sounding and refuses the next one while that flag is set. playLive calls player_.play() only when playerOpen_ is true. The flag is probably cleared only when poll sees the player stop. If the player never opened, for example because the chosen file sits in a directory that does not exist, nothing ever plays and nothing ever stops. liveBusy_ then stays set, and the queue is held for good. The simplest fix is in playLive itself: when the player is not open, clear liveBusy_ right away. A closed player is never seen stopped, so this is the only place that knows the character went nowhere. Clearing the flag from poll would mean teaching poll about a player that was never running. I will also update the header comment on playLive.

The form test points the file dialog at a WAV inside an absent folder and clicks BoutonNom. It then puts "AB" in EditLive and fires Timer2Timer twice. It checks that STlive shows "B", which proves the second character got past the first failure. It also checks that two messages were raised, one per failed character. That count pins down that each failure is still reported and not swallowed.